When a rename pass that uses an AppleScript rule is cancelled, the one-time compile of the shared script ignores the cancel and runs to completion. Cancelling a pass should stop that compile promptly too, just as it stops per-item work, so users aren't left waiting.

In prepareForPass, the AppleScript rule compiles one PreparedScript for the whole pass, since every item shares the same header and code. It copies limits_ and points sharedCpuNs at passCpuNs_, so the compile time counts against the pass's CPU budget. Nothing in that copied ScriptLimits connects it to the pass's cancellation, though. A long or stuck compile therefore keeps going after the user cancels, and is bounded only by the time limit.

The fix is to set limits.cancel from passCancelFlag() next to sharedCpuNs, so the compile checks the same flag as the rest of the pass. That keeps one cancel source per pass instead of adding a separate mechanism just for preparation. I still need to check that ScriptLimits has a cancel field that the compile path polls, and what the flag is when no pass is running. A test should cancel during a slow compile and confirm that preparation ends early and reports the cancel rather than a limit failure.